The asset registers have no way to print labels with barcodes for the rows of the list. Users want a "Drukuj etykiety" entry in both the Edycja menu and the list's context menu. The program should also remember the last layout and code type they chose.

Today the register's popup runs Podgląd, Dodaj, Edytuj, Usuń, Kopiuj, Drukuj pozycję, then a separator, then Hurtowa dezaktywacja terminów, Otwórz załącznik and Likwiduj wybrany element. The test that reads the popup's captions and shortcuts pins that exact sequence. I am adding a "Drukuj etykiety" entry to the popup table in TfMainUi::buildPopup, straight after "Drukuj pozycję" and before the separator. That keeps the printing actions together, rather than tacking it onto the end next to Likwiduj. It also goes into the Edycja menu after MDrukuj. The action gets no shortcut, because Ctrl+P already belongs to Drukuj pozycję.

The work itself goes into a separate LabelCommands object owned by MainCommands, so the popup only needs to carry the entry. The expected caption list in this test has to gain "Drukuj etykiety|" with an empty shortcut, placed just before "-". That fixes both the position and the absence of a key binding. Other tests probably need a look as well: the enum gains Labels after Sums, and kReportKeys gains ETYKIETY_uklad and ETYKIETY_kod, so any test that counts settings keys or enumerates menus may change too.